Several toolkit test files carry their own copies of the same small helpers. Two files each define their own reader for peak resident memory. Tests that need an odd font cell copy a grey font and then overwrite its width and height field by field, in several places. One test writes out the "illegal coordinates" refusal text by hand even though a nearby helper already builds it. The example and install tests each have their own code for running a program headless. I would like these shared, so each idea lives in one place and the tests read more briefly. The tests must check exactly what they check now.

In this test file, peakkilobytes sits in an anonymous namespace next to the Paste constant and calls getrusage, which is why the file includes sys/resource.h. Another test file has the same function, word for word. I am moving it into the shared test support source, which already pulls in pthread for stacksizeofthisthread, and adding the sys/resource.h include there. Both local copies and their includes then go away. Once the anonymous namespace holds only Paste, I can drop the namespace. A constexpr variable at namespace scope already has internal linkage, so nothing leaks out. Whatever in this file still calls peakkilobytes will probably pick it up from the support header, and I still need to check that the header declares it.

The font edits follow the same pattern in four places: make a grey font, assign Width, assign Height, then pass the font along. I am adding a helper to the support file that takes a t_Font by value, sets both sides and returns the copy. Three of the call sites then become a single expression inside t_WindowFont or t_InitWindow.

In the glyph test, Format is still set after the call, on a local copy, so that loop keeps its named variable. The helper only sets the two sides and takes them as int64_t. Extreme values such as LLONG_MAX, LLONG_MIN, INT64_MIN and the huge side pass through unchanged, exactly as the direct assignments did.

For the refusal text, the CellArithmetic test already has a refusals lambda that builds "t_PrintSymbol: Window #0 illegal coordinates (x = …, y = 2)." for a range of x. The per-row loop builds the same sentence by hand, but with the row's own y. Rather than keep a second copy of the message, I am giving the lambda a third parameter, y, that defaults to 2. Existing callers stay as they are, and the row loop can call refusals(row.x, row.x, row.y). With from equal to to, the loop runs exactly once and gives the same single-line vector the old code built.

For negative or zero x and y the text comes from std::to_string either way, so the output is identical. I am keeping the expectation's << row.width annotation.

The other files change alongside this one. The example and install tests drop their own run structs and command builders in favour of a shared headless runner and a shared temporary folder. The install test's local Lines alias and TemporaryFolder move out as well. That is wider than this file. What matters here is that the helper definitions now live in support, and that this file relies on the support header exporting withcell and peakkilobytes. I need to confirm that header declares both, since this file probably already includes it for makegreyfont.

This is purely a refactor, so the tests themselves should pin down that nothing changed. Every expectation should compare the same log lines, the same videomemory cells, the same pixel buffers and the same PositionX advance as before. The refusal strings in particular must match character for character. If any CellArithmetic or Glyphs expectation starts failing after the switch, the helpers differ from the code they replace. The memory leak checks that use peakkilobytes should behave the same, because the body of that function is unchanged.